The string helpers module still exports tilgeZeichen, which removes every occurrence of a single character, and posZeichen, which finds the first position of a character. They appear to be leftovers that nothing uses anymore. They add API surface and tests that have to be maintained for no benefit. Drop them and keep the remaining helpers working as they do now.

tilgeZeichen copies `ziel` without every occurrence of a single character. If `z` is not exactly one character, it returns the text unchanged. posZeichen returns the 1-based position of the first match, or 0 when there is none or when `zeichen` is not a single character. Both are built on einzelnesZeichen and codepunkte, the same way ersetzeZeichen and nameEnthaeltZeichen are. Those two stay, so the private helpers in the anonymous namespace are still used and must not go.

I still need to grep the project to confirm there are no remaining callers before deleting the definitions and their header declarations. The unit test that exercises tilgeZeichen, TilgenErsetzenFiltern, should keep covering what survives. I'll rename it to ZaehlenErsetzenFiltern and replace the tilgeZeichen checks with a count check, for example nameEnthaeltZeichen("fx1x", "x") returning 2. The ersetzeZeichen expectations stay as they are, so the replacement behaviour is still pinned down.